Programs the runner starts are sometimes small wrapper scripts without a "#!" first line. A shell runs such a file through /bin/sh. The runner probably does not: the system refuses the file with "Exec format error", and the run fails with exit code 255. The runner should do what a shell does. That should hold whether the program is given by full path or as a bare name found on the search path. Arguments must arrive unchanged, and the usual group and time limit must apply. A binary the system cannot run must still be refused, never handed to the shell.

Today a program the system will not execute ends with exit code 255, as the existing ProgramThatCannotBeExecutedExitsWith255 test pins down. A script with no interpreter line probably falls into that case. The kernel rejects it with ENOEXEC, the child reports the start failure, and the runner exits 255. Users writing a one-line wrapper around DeepFilterNet3 or FFmpeg would reasonably expect it to work, because an interactive shell and execvp-style lookups fall back to /bin/sh on ENOEXEC. So I want the runner to make the same fallback itself. Leaning on whatever the libc spawn call happens to do is not enough, because that behaviour probably differs between spawn variants and libc versions.

The fallback has to happen inside the child that already sits in its own process group. On ENOEXEC it runs /bin/sh with the resolved file path followed by the original arguments. Then the timeout's group kill reaches the shell and anything it starts, and "two words" stays one argument. For a bare name, the path handed to sh must be the one found on the search path, not the bare name again. Otherwise sh would look the name up in the working directory.

The risky edge is a real binary in a format this system does not know. It also yields ENOEXEC, and a shell fed its bytes could run pieces of it. I plan to read the start of the file and decline the fallback when it looks binary. A NUL byte early in the file is a plain sign of that, much as shells check before interpreting. In that case the existing "Cannot start <path>: Exec format error" log and exit code 255 stay as they are.

The test should cover four things. First, argument passing, with output "[two words][--flag]" for both the full path and the bare name "wrapper" found through a PATH that has the temp directory prepended. Second, a wrapper that leaves a background helper holding its pid in a file and then sleeps. With a 2000 ms limit the run must time out well under 10000 ms, and the helper must end soon, which proves the shell ran within the same group. Third, a file starting with an ELF-like header and containing "printf ran" after a NUL byte must give exit 255, empty output and the exact error log line. Fourth, the test needs <cstdlib> for getenv.